Several places in the GTK code attach C++ objects to GObjects by hand. Each repeats the same get-data, allocate, set-data-full steps and writes its own deleter cast. The script-message name set on the web context does this too. The aim is one shared, typed way to do it, so ownership and cleanup look the same everywhere and are harder to get wrong.

Right now namesOf looks up "trelk-script-message-names" on the WebKitWebContext with g_object_get_data. If nothing is there, it releases a fresh std::set<std::string> from a unique_ptr. It then attaches that set with g_object_set_data_full, passing a lambda that rebuilds a unique_ptr to free it. The download-connection code and the microphone prompt repeat this pattern or are moving to it. I'm pulling it into a typed GObjectData<T> helper from gtk/GObjectData.h, which has get, emplace and ensure. Each call site then shrinks to one constexpr key plus a call.

For this file, namesOf becomes &kNames.ensure(context). ensure should build the set on first use and hand back the same instance afterwards. The context must still own it, and it must be freed once, when the context is finalized. namesOf keeps returning a pointer, so its callers stay untouched. A test should check that two calls on one context return the same set, and that the set is destroyed exactly once along with the context.